After the link comes up, the event journal only records alarm edges. If the first status reply shows no alarm, nothing is written, so a reader cannot tell "alarm off" from "not yet read". The journal should say what the alarm state is once the first status reply after link-up arrives, even when nothing changed.

Today EventTracker::AfterTick compares the OR of the engine's two AlarmBits bytes with its stored alarm_bits_. It writes alarm_begin or alarm_end only on a change. When the first status word after link_up is 0x0000 and the stored bits are already 0, it returns early and writes nothing. AlarmBits alone cannot say whether a reply was read this tick, because the bits look the same before any read as after one that reads zero. So the engine needs a way to show that the bits are fresh. I give LinkEngine's state a StatusReplies counter and an accessor. DispatchReply bumps it on every status reply, and the tracker compares it to the count it saw last tick.

In the tracker, LinkUpIfKnown clears an alarm_known_ flag. On the first tick with a new reply while link_up_ is set, the flag is set. If no edge was written on that tick, an alarm_known event is written with the current bits. If an edge was written, that edge already tells the state, so nothing more is written. A switch from one alarm bit to the other is the same alarm and is not an edge, so it also gets an alarm_known.

The existing tracker test should pin down the new order: balance, then alarm_known with alarm_bits 0, then alarm_begin, alarm_end, balance. The alarm count should stay 1.